The biometric-ticket test tool, qor-bio-ticket, carries its own copy of the plumbing that every PIN test tool needs: loading the PKCS#11 module, looking up vendor functions, opening a session on the first slot and reading the session state. The digital-signature test tool has a near-identical copy, and the two are already drifting apart. Both tools should use one shared way of driving the module, so a fix lands in one place. Each run should finalize the module whichever way it ends. The tool's RSA helper should need less OpenSSL setup and teardown.

Today the tool defines a local Module struct that dlopens the library, resolves C_GetFunctionList and hands out vendor symbols through a templated Vendor. Next to it sit FirstSlotSession, which calls C_Initialize, takes up to four slots with a token and opens a read-write session on the first, and State, which wraps C_GetSessionInfo. The digital-signature tool has its own Vendor, U and Open doing the same job a bit differently. I want both tools on the shared Driver::Module, using its Open, State, Vendor and U helpers, and I will delete the local copies. The cast in the SO login becomes Driver::U(kSoPin).

Open returns a session handle and 0 on failure, so Enrol and TicketLogin now test for 0 instead of a bool. TicketLogin keeps its rule that an empty ticket file is a usage failure: it skips Open when the ticket is empty and falls into the same return 2. The module is no longer my local type, so PrivateSearchWorks, Enrol and TicketLogin take Driver::Module by reference.

C_Finalize currently sits at the end of Enrol and TicketLogin, so any early return, such as a missing vendor function, skips it. I will call it once in main, right after the mode has run. That covers every path, including an unknown mode. If Open failed inside C_Initialize, the call only gets an error code back that nobody reads, which is harmless. Finalizing before the enrol branch counts card initialisations through qorTestCardInits should be fine, because that counter lives in the dialog library and not in the module. The "no module" message with dlerror goes away from main. I still need to check whether Driver::Module reports a load failure itself, or whether the tool now exits 2 silently. I also drop cstdio and dlfcn.h while main still uses fprintf, dlopen, dlsym and dlerror. That only builds if Driver.h brings those headers in, so I have to confirm it does.

Encrypt builds an RSA public key from the modulus and exponent stored in the record. At present it goes through OSSL_PARAM_BLD and two BIGNUMs, which means four objects to free plus the param_build header. OSSL_PARAM_construct_BN can point straight at byte buffers held in local vectors, with an end marker, and that removes all of that cleanup. The catch is byte order: the record holds big-endian numbers, while a BN parameter built this way is read as an unsigned integer in the host's order. So I copy n and e into Bytes and reverse them. That is correct on a little-endian host. On a big-endian host the reversal would be wrong, so I should mark that limit in the comment rather than leave it unstated. The copies live until the function returns, and that outlasts EVP_PKEY_fromdata.

The digital-signature tool changes in the same way. It takes the module as a parameter to Run, uses m.Open and m.Vendor, and reports a failed Open as a "session" step with CKR_GENERAL_ERROR, so its test still sees a code. Report takes a std::string there, so the activate and deactivate steps can pass cmd directly.

To verify, I run the enrol and login modes end to end against a card. Every Check line must print as before: the SO login, the finger enrolment, the user state after fingerprint login, the private search, a 20-byte ticket written to the file, a changed ticket refused with the session left public, the real ticket accepted, and exactly one card initialisation. A successful ticket login only proves that Encrypt built the right key, so that run covers the byte reversal too.